In the Qt main window, several File and Help menu entries do nothing: opening a table, the Excel start, export and printout items, the demo tour, the web and mail links, and About. After Excel starts successfully, the export item should become usable. Temporary files should be cleaned up on close even if no cleanup hook has been registered.

Today the Thh constructor installs only the configuration form before building menus. Other shell dialogs the new commands need (about box, project list, tour and so on) probably have no Qt implementation installed, so I register them through a shell-forms installer called right after InstallConfigForm. The window interface gets a virtual EnableSpreadsheetItems that does nothing by default. The command code calls it when "Start Excel" succeeds, and Thh overrides it to enable mi_OleExportExcel. Item() presumably returns null for an unknown name, so I need to check that the menu table really defines that item. The command map gains entries for the new menu names.

closeEvent currently prints a status message and calls Services().exitCleanup only if that hook is set, so a missing hook silently skips cleanup. I replace both with a direct call to ExitCleanup. I still need to confirm that it shows the status message itself. Tests should check three things: closing always runs cleanup exactly once, the export item is enabled only after a successful start, and each new menu name resolves to a command.